Method calls on tables are slower than they should be. Every call through the prepare-call instruction goes down the general lookup route, even when the receiver is a plain table that holds the key itself. Table method calls are very common in scripts, so this cost shows up in real programs. They should resolve faster, with the same results as before.

Right now _OP_PREPCALL and _OP_PREPCALLK always copy the key and the object into locals (key, obj, fn) and then run the general resolution. That route covers delegates, metamethods and other object types. In the common case the receiver is an OT_TABLE whose own slot holds the method. The local copies and the general path are wasted work there. So I want to check up front: if S[arg2] is a table, call find on it with K[arg1] or S[arg1], chosen by the opcode. On a hit, store the receiver into S[arg3] (skipping the copy when arg3 equals arg2), store resolveWeak(n->value) into S[arg0], and continue. On a miss, fall through to the existing path, so delegate lookup and errors still behave as before.

One ordering detail matters. The table pointer comes from S[arg2], and S[arg3] may alias that slot or a key slot. So I finish the find before writing anything, and I write S[arg3] before S[arg0]. S[arg3] holding the table keeps it alive while I read n->value. I should probably check that n->value stays valid if the S[arg3] assignment releases whatever that slot held before. Tests should cover: an own-slot method, with both the constant-key and register-key variants; a method found only through a delegate; a weak-reference value being resolved; and a call where arg3 equals arg2.